When the single-instance lock cannot be made at all, for example because the runtime folder sits on a read-only disk, the server silently behaves as if no other instance runs. It should still serve, but it should say why the lock failed, on its terminal and in its error log. Without that, a second server of the same user can start unnoticed.

Today TPreviousInstance::Check opens the lock file read-write. Only on EACCES does it retry read-only, and any remaining failure simply returns, as though no other instance were running. The same happens when flock fails with something other than EWOULDBLOCK. Nothing records the reason, so the start-up code cannot tell a clean lock from one that was never taken. Treating the failure as "no instance found" is still the right outcome, so I keep that and only keep the reason: a string set from strerror, exposed through a const accessor beside PreviousInstanceFound, and left empty when the lock is taken or another instance is found.

EROFS should get the same read-only retry as EACCES, since an existing file on a read-only disk can still be flocked. If that retry fails with ENOENT, meaning no file exists to open, the first errno is the real reason and should be reported instead. The header comment needs to describe the new accessor. In main, a non-empty failure is written with the lock path to stderr and to the error log, and the server then starts anyway. A test should make the lock folder read-only and check that a warning naming "Read-only file system" appears while the server still serves.